The user box in the change-password dialog is read-only, but it looks like an ordinary editable field. Elsewhere in the program (for example the vehicle register's photo path), read-only boxes are silver. This box should be silver too, so users can see at a glance that they cannot edit it.

In the TfrmChangePass constructor, after the window flags and the stylesheet that masks password entries with "*", the dialog wires its Login and End buttons and sizes itself. Nothing gives EdtUser the silver background that the vehicle register's EdtCarPath already shows. The project has a shared helper, SetReadOnlySilver, and the backup form is starting to call it for EdtBackupPath and EdtRecoverDir. I want to use that same helper here rather than set a palette or add a stylesheet rule by hand. That keeps one definition of "silver". A hand-written rule would also collide with the dialog's own QLineEdit stylesheet. The helper probably lives in platform/App.h, so I need that include.

The new Look test checks that EdtUser's Base palette colour equals the colour read from EdtCarPath, which it expects to be #c0c0c0. The same test checks that the new-customer photo path keeps the application's default Base colour. So the silver has to survive the dialog's stylesheet once the widget is polished, and calling the helper in the constructor, after the stylesheet is set, needs to hold up under that check.